Several source files each define their own private prefix-check helper, and the copies differ in signature: one takes a std::string prefix, another a const char*. The duplication is noise, and the standard library already answers the question. Prefix checks should use the standard facility, and the local copies should go.

In this file an unnamed-namespace StartsWith compares the first prefix.size() characters of the text with the prefix. It has two callers. AddCall uses it to see whether an address argument's expression begins with "local_". InlineConstant uses it to find a statement that begins with key. Other files carry near-identical copies, some taking a const char* and measuring its length with char_traits. Since the project can use std::string::starts_with, which is C++20, I am replacing each call with the member function and deleting the helper.

The semantics match, including the edge cases: an empty prefix matches, and text shorter than the prefix does not match. The calls pass both a literal and a std::string key, and starts_with has overloads for both, so neither caller needs a cast. Once no callers remain, the helper has to go, or it probably draws an unused-function warning. Behaviour does not change, so neither caller needs any other edit.